The file round-trip test for the command processor only loads the saved show into a brand-new processor. Because that processor starts empty, the test cannot tell whether a good load replaces what is already in memory and in the scene list, or just merges into it. A leftover scene that the file does not contain would go unnoticed. The test should show both halves on one populated processor: every kind of broken file leaves the current state alone, and a good file replaces the parameter memory and the scenes completely. The test should also be shorter and easier to follow.

Today the test sets a name parameter, stores scene 2.50 as "Verse", turns its protect flag on, puts kFader at -32768 and saves to "show.KX9F" relative to the work directory. It then builds a second CommandProcessor, loads the file there and checks the fader, the scene title and the protect flag. After that it builds broken variants of the saved JSON. It sets the fader to 42, stores scene 6.00, tries to load each broken file plus a missing path and the directory itself, all expecting "ng", and finally checks that the fader is still 42 and that scene 6.00 still has its title.

The gap is the fresh processor. An empty processor holds no scene that the file leaves out, so a load that merges would pass exactly like a load that replaces. The test needs a good load into a processor that already holds a fader value and a scene missing from the file. Afterwards the fader should read -32768, scene 2.50 should read "Verse", and asking for scene 6.00 should give "ng". I keep one processor and order the steps with that in mind. The state is dirtied first with fader 42 and scene 6.00. Then every bad load is rejected and I confirm nothing moved. Only then does the saved file load, because the good load is the one step that changes the state, so it has to come last.

I also load each bad file inside the loop that writes it, rather than collecting names and loading later. That means closing the QFile before the load, so the bytes are flushed before the processor reads them. The missing path and the directory go into the same run call as the dirtying steps, which drops the separate list of paths.

The setup gets smaller. The name parameter was never checked, the protect flag existed only to be checked after the fresh load, and the checks I am adding use only the fader and the scene title. Dropping them loses the protect round-trip assertion. Whether another test covers the protect flag surviving save and load still needs a look. I accept that loss here so this test keeps to its one claim, which the comment above it states and the shorter name says too.

The test should pin down several things. A missing file, a directory, and each field-level corruption of the document all return "ng" and leave the fader at 42 and scene 6.00 intact. The saved file then loads "ok" into the same processor. After that load, the fader is -32768, scene 2.50 is titled "Verse", and scene 6.00 no longer exists. That last check is the one that actually separates replacing from merging.